Turning iCloud Sync off in the sync preferences is refused when the Mac is offline or not signed into iCloud. That leaves users unable to stop syncing in exactly those situations. Only turning sync on needs the network and an account, so turning it off should always go ahead.

Today enableSyncAction checks m_hub.internetConnection() and cloudController().accountStatus() != 1 before anything else, whatever the new state of the box. If either check fails, it shows the refusal alert and returns. So a user who unchecks the box while offline or signed out gets "An Internet connection is required." or "iCloud is not available." and cannot stop syncing. Stopping is local: unchecking goes down the else branch, which posts the stop request with a userInfo dictionary and never reaches the cloud. I read m_syncButton->isChecked() once, as turningOn, and guard both refusals with it. The later branch that posts kSyncStart reuses the same value. I prefer this to reordering the function or splitting it in two, because changeSyncActivity(true) and the posting stay shared for both directions.

A test should cover every mix of connected, account status and direction. Turning on must refuse when offline, with the internet message winning if the account is also missing, and must refuse when there is no account. In both refusals the box goes back to its old state and neither start nor stop is posted. Turning off must always post exactly one stop, show no alert, and disable the box until a status notification arrives.